The load benchmark reports when indexing finishes, but not when the envelope check finishes. That check runs alongside the indexing and can end a little later, so its completion time goes unmeasured. Until it ends, the Problems list shows only a partial result. Each run should record when the check is shown whole, and the summary should report its best and worst times against tr, as it does for the full index.

Right now Session::Run pumps events until loadEnded_ is set, prints busy-during-load and segments, and then moves on to the post-load interactions. The envelope check runs beside the indexing, so it may still be working at that point. As a result, nothing tells us how long a user waits for a complete Problems list. The label named "problemsSummary" already tells the two states apart: while the check is partial, its text ends with " so far". I can wait on that label the same way the other waits use PumpUntil, and treat an empty text as not finished either. I'll add a QLabel reference alongside view_ and bar_, then print check-complete in seconds using MsSince(sinceLoad_), before InteractAfterLoad runs.

The wait must come after the load ends so the two figures stay distinct. It must also come before the interactions so they don't overlap the check. The figure reader's list of required names needs check-complete, or runs will be judged incomplete. Its report should show best, worst and the ratio to tr, as it does for the full index. A test should confirm that every run prints the figure and that it is never earlier than full-index.